The login and options dialogs still don't exist. Choosing a user without a remembered password, adding a user, opening Options, and logging in at startup only write a "not available yet" line to the log, and the startup login just carries on. Users need a real login dialog for adding a user, logging in and changing a password, and a real Options dialog. Both must stay out of the way when there is no display. The user check's answers and the messages it shows should be tested through the login dialog, and its existing test setup should be shared with the dialogs' tests.

The user verifier's test file has its own fixture, `UserVerifierTest`. It builds a test environment, a Fenwave simulator that knows alice with "secret", a settings manager, an uninitialised `CWebSubmitter` over those settings, and a bare `QWidget`. The constructor points the server hosts at the simulator and resets `CMessageBox`. The file has three tests. One runs each answer (accepted, unknown user, wrong password, including a non-ASCII user and password) and checks the "Login Failed" message box text and icon. One stalls `/vbx/pwcheck.php` and expects `kNoContact` with the "Couldn't contact the web server" text. The third checks that the window keeps painting under the wait cursor while the service is asked.

With the login dialog arriving, its own tests will build this same world: settings, a client that isn't initialised yet, and a simulator standing in for the servers. I don't want two copies of that setup drifting apart, so I'm putting it in a shared support header, `tests/ui/DialogTestSupport.h`, as `CDialogWorld`. This file then uses the header instead of its fixture. The per-answer messages are really what a user sees from the login dialog, so those cases belong in the dialog's tests, where they show up as the dialog is used. Keeping them here as well would test the same strings twice. I'm dropping the two message tests here and leaving a comment that points to the login dialog's tests. Before I do, I need to confirm those tests cover every answer, including the stalled `kNoContact` case with its shortened time limits. If one is missing, it has to be added there, not lost.

The paint test is different. It's about how `CUserVerifier::Verify` behaves as a blocking call from a window: the event loop keeps running, the override cursor is up during paints, and it's gone afterwards. No dialog test would naturally check that, so it stays. It becomes a plain `TEST` with a local `CDialogWorld world`, and it uses `world.sim` to delay the check by 1.5 and `world.client` for the call.

A few things have to hold for that to work. The world must point the server hosts at its simulator before the client is used, as the old fixture did, and it must know alice with "secret". Otherwise the call won't come back `kAccepted`. I still need to check both. The old fixture also reset `CMessageBox` on the way in and out. The paint test doesn't read the message box, but a stray message left behind could upset later tests, so the world should reset it too. The file still uses `md5Hex` and the `Sim` alias for `CFenwaveSimulator`. With the direct includes gone, the support header has to bring in `submit/Md5.h` and the simulator header. `<chrono>`, `<utility>` and `<vector>` can go, since only the removed tests used them. `<string>` stays.

The other changes to the program itself are done elsewhere. The main frame's `RunOptions` and `RunLoginDialog` now show the dialogs and log "not shown: no display" when headless. The main frame test checks for that log line. The startup login returns whether the dialog was accepted. The screenshot scenes gain the dialogs.

This test should pin down four things. `Verify` returns `kAccepted` through a delayed answer. The timer fired and repainted the watcher during the wait. At least one paint saw the wait cursor. `QGuiApplication::overrideCursor()` is null afterwards.